The plot's toolbar offers Edit, Copy, Save, Print and Preview buttons, but clicking them does nothing. Beyond that, the plot gives no way to get itself out of the window at all. It cannot copy itself to the clipboard, hand back a snapshot picture, write an image file, print, or show a print preview. Users who want a chart in a report or on paper are stuck. The plot should do all of these. Image files should follow the file's extension, and printing should run one page per X-axis span and honour the print settings. The related editor, clipboard, save and print settings should be readable and settable from code.

Right now the plot class has its input, hint and editor plumbing, but nothing that renders it anywhere except its own window. In the toolbar's button dispatch, buttons such as ZoomIn, Select, ZoomBox and Cursor get a handler, and the rest fall through to the default case and are ignored. That includes Edit, Copy, Save, Print and Preview. The settings behind these features seem to exist only partly. FDataFileFormat and the last file names sit in the private members. Clipboard format, default save format and directory, and the print margins, orientation, dialog flag, document name and printer name need accessors I will add here. Their backing fields probably live further up in the class, and that needs a check.

The toolbar side is simple. Each new handler follows the existing pattern: BeforeClick, then a call on Plot() if it is not null, then AfterClick. The one exception is Edit. The editor stays open while the user works, so firing an after-click event would be misleading. Edit goes through Master()->EditProperties() with no AfterClick. The plot therefore needs public entry points: CopyToClipBoard, Save, PrintChart and PreviewChart. Alongside them go GetSnapShotPicture, SaveImageByExtension, PrintSizeToFillPage and PrintAdjustXSpanToMinutesPerMillimeter, so code can drive the same paths without the toolbar.

I want one vector rendering path, not a bitmap per feature. The plot is recorded into a TMetafile. The snapshot hands back a TPicture that the plot owns. Both are held in unique_ptrs that are forward-declared, which keeps the header light. The snapshot stays valid only until the next call, and the comment says so, because callers must not keep the pointer. The alternative is to return a fresh object each time. That pushes ownership onto the caller, and the toolbar has no use for it.

Printing needs state across pages. FPrintXStart and FPrintXStop capture X axis 0's Min and Max as printing begins, and PrintPages walks one span per page. OnBeforePrintPage gets the page index and whether this is the last page. The paper's size in inches, centimetres and pixels is remembered from the last print. PrintSizeToFillPage and the minutes-per-millimetre helper can then work without a printer job, falling back to the printer's current paper through PaperInches. On failure the axis settings must be put back before re-raising as "Error Printing : <reason>". A cancelled print dialog must print nothing. CopyToClipBoard hides toolbars and selections while rendering. Afterwards it resets every toolbar to toolbar 0's visibility, and I document that behaviour.

For saving, the extension decides the format, in any case, among bmp, emf, jpg and png. An unknown extension takes the given fallback: the format argument in SaveImageByExtension, or the filter chosen in the dialog in Save. The bitmap writer in the component base currently calls bitmap.SaveToFile and gives no useful error. I am changing it to write bytes through WriteWholeFile and throw EOSError with EIO, so a failed save reports why.

Tests should cover several things. Extension dispatch should be case-insensitive and fall back correctly. Page count and the X span per page should be right, with the axis restored afterwards and after a failure. A cancelled dialog should print nothing. The snapshot pointer should be reused. The Copy, Save, Print and Preview buttons should fire both click events while Edit fires only the before event. A bitmap save to an unwritable path should raise an error.